There is no way for the program to open the user guide for the user. The help text only tells people to look in the program folder for it. After the first set-up, and from the login window's help button, the guide should open in whatever program the desktop uses for such documents, so new users can actually find and read it.

The Interaction interface handles message boxes, questions, input boxes and file and colour dialogs. Nothing in it can hand a file to the desktop. MessageBoxInteraction is the toolkit-backed implementation that windows use, so that is where the real opening belongs. I'll give the Interaction base a virtual openDocument(path) that returns false, meaning no desktop to ask. That keeps other implementations compiling, and tests can still record the request. MessageBoxInteraction overrides it with QDesktopServices::openUrl on QUrl::fromLocalFile(path), which needs the QDesktopServices and QUrl includes. It returns whether the desktop accepted the request. I'm not opening the file from window code directly because that would bypass the test double.

A false return means the guide couldn't open. The caller probably has to tell the user, and that still needs a look. Callers come next. The first-use success message turns into a yes/no question about opening the guide, and Login's supportText gives way to the help button opening the guide. Tests should check the question text after set-up, that answering no opens nothing, and that the base openDocument returns false.